The random-use window test keeps its own copy of the committed climate tables and its own way of computing expected bin costs. The fixture already has a helper for this. Expected results should come from one place, so the two cannot drift apart.

Right now RandomUseWindow has a file-local Climate() that loads the climate tables once from HEATWISE_SOURCE_DIR "/data". CheckPass calls ComputeBinCosts on MakeBinCalcInput(read.inputs, Climate()) and passes carried_heating_cost_ as the carried amount. The fixture's EngineResult does almost the same job with its own static ClimateTables, but it always passes 0.0 for the carried cost. That is why the random-use test could not use it: consecutive passes carry the heating cost forward.

I plan to give EngineResult a carried_heating_cost parameter that defaults to 0.0. Existing callers keep their behaviour, and CheckPass can call EngineResult(read.inputs, carried_heating_cost_) and then drop Climate(). I would rather extend the shared helper than keep a second loader, because the two could load differently or diverge later. CheckPass should still take expected.carried_heating_cost into carried_heating_cost_ for the next pass. The random runs should give the same expectations as before, since the same data directory and computation are used.